The API test for unexpected failures still relies on a local log-line helper that flattens each record into a "severity|text" string. This file should use the shared log-capture facility the other test suites already use, and keep checking that the failure is logged at error with the exact message and answered with code 8.

Today the test creates a Testing::LogLines, which is probably a local helper from "LogLines.h". Its Get() returns strings, and the test matches the joined form "error|GET … failed: FATAL, device impl. error, no active instance.". That format is an encoding private to the helper. Other suites already include <Testing/LogCapture.h>, so this file is likely the last user of the local header. I'll switch to Testing::LogCapture and match on Lines(). Each entry carries a severity and a text, so I can assert on the fields directly. I'll combine them with AllOf, using Field on LogLine::severity against Common::Error and Field on LogLine::text against the exact message, wrapped in Contains.

Both fields have to match on the same entry. Two separate Contains checks would pass if an error line and a matching text were logged separately, which is why I use AllOf. The code-8 expectation stays as it is. I still need to check whether "LogLines.h" has other users before removing it and its build entry. The message text must stay byte-for-byte the same as before.